On X11, once a sheet of timers has been scrolled with the mouse wheel, the program keeps sending the X server far more pixels than it needs to, even when the sheet is idle. Before the wheel, an idle sheet of 100 stopped count-downs sends only the lines whose text changes. After a few notches, each small repaint, such as a clock's tick, seems to send the whole scrolled view again, and this goes on indefinitely. The traffic after scrolling should settle back near what it was before, so an idle window stays cheap over X.

CScrollView scrolls by moving m_canvas inside m_viewport to the new offset in ScrollToPosition, so Qt moves the pixels already on screen and paints only what comes into view. On an X server, that move shifts the pixels in the server's copy of the window. Qt then appears to send the whole moved area again with every later paint of the window until that area is painted afresh. A ten-times-a-second count-down therefore drags the whole view along each time. Nothing in the view ever repaints that moved area on its own, so the cost never goes away.

Repainting the whole view on every scroll step would undo the cheap scroll. Instead I want a single fresh paint once scrolling has stopped. A single-shot QTimer restarted in ScrollToPosition does this: a burst of wheel notches keeps pushing it back, and when it fires, RefreshAfterScroll marks the visible rectangle of the canvas (m_pos, viewport size) for painting. I set the delay at 300 ms, which should outlast the gaps between notches of one turn of the wheel. Calling update on the canvas alone is not enough, because Qt leaves out children that paint all of their own area. I will recurse into visible, non-window children that intersect the area, translating the rectangle into each child's coordinates. Other platforms do not keep moved pixels on the server, so I only create the timer when the platform name is "xcb". Everywhere else m_scrollSettle stays null and ScrollToPosition skips it. The header needs the new member and the declaration, with a comment explaining why.

The test should run on a real X server and measure damaged area over one second with an idle sheet of 100 count-downs. It takes one measurement before three wheel notches and one after scrolling has settled. It then checks that the second is at most twice the first, leaving room for more windows partly in view. It should skip when no X connection or damage extension is available.